The picture loader now needs the file system and a shared worker pool passed in when it is constructed. This test fixture still default-constructs it as a plain member, so it no longer builds. The fixture should wire the loader to its real dependencies, the same way the app does.

Today the fixture holds ImageFileLoader as a direct member and default-constructs it. It then hands it to Services alongside *files. The loader's constructor now takes a LocalFileSystem and a WorkerPool. The problem is the file system: in this fixture it is a unique_ptr created only in the constructor body, once the temporary folder has been populated. A plain member cannot be initialised from something that does not exist yet, so the loader has to become a unique_ptr too. I will create it right after files and before services is built.

The WorkerPool can be a plain member placed ahead of pictures. Members are destroyed in reverse order, so the pool outlives the loader, and the loader is probably released before the pool shuts down. Services then receives *pictures. The scenario runner, the Qt service set and the quiet services need the same wiring, and they construct their pool before the loader in the same way. The existing test still has to launch the app and show images from the copied samples through the new paths.